In long sessions with many recording passes, the editor slows down: every editor tick asks whether each parameter is automated, whether it is driven at a time, and what its playback value is. Each of those questions walks every pass ever recorded. These per-parameter questions should cost only as much as the passes that actually hold points for that parameter, so the editor stays responsive however long the session runs.

Today isParameterAutomated, isParameterDrivenAt, hasAutomation, playbackValueAt and the view builder each loop over the passes vector and call findLaneWithPoints on every pass, or on every active one. For a parameter touched in only a few passes, that cost still grows with the session length, and it is paid per id per tick. I want a per-id list of the passes whose lane for that id has points, oldest first, so each question walks only that list. I'll keep it in the header as a mutable unordered_map from id to pass indices, rebuilt lazily whenever revision differs from a stored indexedRevision. A private passesWithPointsLocked returns the list, or a shared empty vector. This is simpler than keeping the index in step at every place that mutates passes, and it can't drift, but it relies on every such change bumping revision. I'll check that. Because the lists are built in pass order, playbackValueAt can still walk them in reverse so the newest active pass wins. The isActive filtering stays at the callers that had it, because the index records points, not activity.

Since the index is mutable and used from const methods, it must only be touched with the mutex held, and the Locked suffix says so. A test should check that these answers stay the same after passes are added, undone or restored. While I'm in the header, the droppedRecordedValues comment should now say that values drop only when the hand-over is full.